The header comment of mldivide says X may not alias A or B, which makes `X = A \ X` impossible without a temporary. It also says nothing about mismatched row counts or empty operands. Callers want to be able to pass A or B as X, and they want the row-mismatch and empty-input behaviour documented so they can rely on it. The stale "design Part 4.3" reference in the header should go.

The mldivide header currently forbids X from being A or B. The matrix products used to carry the same restriction. They now handle an `out` that is an operand by computing into a separate matrix and moving it over. I want mldivide to make the same promise, so a call like mldivide(A, B, B) is legal. The comment must state it only if the implementation holds it. I still need to check mldivide's body to confirm that it copies A and B into working storage before it writes X. If any path writes X in place first, for example a triangular solve on B, that path needs the same compute-aside step.

While I'm touching this contract I will also document two cases. First, a row mismatch between A and B raises a SizeMismatch report. Second, an empty A or B returns an empty X with method code 3, the least-squares code. I need to confirm the code actually does both. Tests should pin down four things: X aliasing A, X aliasing B, unequal row counts, and a 0-row or 0-column input returning 3.